The year check does not verify item ordinals in the postings table. An item whose rows carry different ordinals goes unreported, as does a journal month whose ordinals do not run 1..n. Both should be reported under PRZ_DZ, so that numbering faults in the books come to light.

Today YearCheck::postings walks the postings in index order. It groups rows into items by key, sums the debit and credit sides, and in flush raises POSTING only when they differ. The LP, DZIENNIK and TRANS fields are never read, so broken numbering passes silently. The texts module holds the messages, so I need two new Polish messages there, each declared in its header. One names the document, item and month for an item whose columns carry different ordinals. The other names the journal and month whose ordinals are not consecutive. They reuse xb::pl and two() the same way posting does.

For the journal check I would rather not collect every ordinal per (month, journal). Keeping count, sum and sum of squares, and comparing them to n(n+1)/2 and n(n+1)(2n+1)/6, is a cheap test for a 1..n sequence. It is a heuristic, but it is enough for the faults this check targets. The generator needs a NUMERACJA fault that makes the second PK item of month 1 repeat ordinal 1. A test should show that this fault produces exactly the journal_ordinals("PK ", 1) message.